Checking an encoded PNG against the expected pixels costs too much memory. Today the read-back check decodes the whole file into a fresh 8-bit RGBA buffer and only then compares it with the reference image. For large images that means two full RGBA images in memory at once, just to answer yes or no. The check should give the same answers as before: right size, decodes cleanly, visible pixels match, with fully transparent RGB optionally ignored. It should work for every colour mode a result can be stored in, without building a second whole RGBA image when the caller does not want the decoded pixels back.

Right now png_matches_rgba calls mirtpng::decode with LCT_RGBA and 8 bits. That fills a vector of width × height × 4 bytes. It then checks the dimensions and the buffer size, and compares with memcmp or same_visible_pixels. check_png_result does the same through a local vector when its caller passes no decoded output. In both cases the reference and a full RGBA decode sit side by side. The check only needs a boolean, so the full second image is wasted memory.

I want to decode in the file's own mode with mirtpng_decode_generic and keep the raw buffer under a unique_ptr that releases it with std::free. I'll probably confirm that the generic decode allocates with malloc. Then I walk the pixels in runs of 8192, convert each run to RGBA8 into a small scratch vector with mirtpng_convert, and compare that run against the matching slice of the reference. For grey, palette or RGB files the raw buffer is smaller than RGBA8. The extra memory is one run's scratch space, not a whole image. I could instead reuse the caller's decoded vector, but that only helps callers who want the pixels anyway. A run size that is a multiple of 8 means start × bpp / 8 always lands on a whole byte, even at 1 bit per pixel. This relies on the raw buffer being packed with no per-row padding, which I should double-check against the decoder. One case needs care: for 16-bit RGB and RGBA modes the raw buffer is larger than RGBA8, so the saving there is smaller or gone.

I'm putting this in a shared helper, png_decodes_to, that takes an optional reference. With no reference it only checks that the file decodes and has the right dimensions. png_matches_rgba becomes a thin wrapper around it. In check_png_result, the path with no decoded output goes through the helper with transparent RGB ignored. The path that returns decoded pixels keeps the full RGBA decode, because the caller needs those pixels. The reference size check moves to the front so both paths reject a wrong-sized reference the same way. A decode error, wrong dimensions, or a failed conversion must all still return false.

The test should encode one image in each stored mode: grey at 1, 4 and 16 bits, RGB, grey+alpha, RGBA at 8 and 16 bits, and the encoder's own palette. Width 131 is not a multiple of 8, and 131 × 67 pixels is more than one run. Each encode must pass against its own decode. Flipping an alpha bit at pixel 8192, the first pixel of the second run, or at the very last pixel must make both check_png_result and png_matches_rgba fail.